The recipe viewer in the main window shows a recipe's text, but there is no way to get that recipe onto paper or into a file to share. Users want to print the recipe they are looking at, with Ctrl+P working in the main window, and to save it as a PDF. Both should also be reachable from the recipe text's right-click menu, alongside the usual copy and select-all entries. When no recipe is shown, these actions should be unavailable. If printing or saving fails, the user should be told rather than left guessing.

Right now viewOn asks RecipeView::compose for the viewer and author lines of the selected recipe, given the library directory and the name. It puts the joined viewer lines into recipeText_ and the author lines into the author line, and then drops everything. Nothing remembers which recipe is on screen. Any print or PDF action would have to reread the file at that moment, and by then the selection or the file on disk might differ from what the user sees. The read-only text also gives only the standard context menu, so there is no place to hang extra entries.

I plan to split the read from the composition. viewOn calls RecipeFile::read on RecipeLibrary::pathOf(libraryDir, name), returns early if that fails, as it does today, and passes the parsed RecipeLines to a compose overload that takes the recipe. The parsed recipe and its file name then go into new members, shownRecipe_ and shownName_, through setShownRecipe. That function also enables or disables the two actions, so their state always follows what is on screen. This is better than keeping the old compose signature and reading the file a second time on print: the printout matches the view, and the file is read once. The overload that takes a recipe, plus RecipeFile::read and pathOf, all need to exist or be exposed in the other files. The header needs the optional member, the QAction pointers and the new slots.

Every path that changes what recipeText_ shows has to update the shown recipe. viewOff and libraryOff clear it. The constructor calls setShownRecipe with nothing, right after creating the actions, so they start disabled. The order matters: setShownRecipe dereferences printAction_ and savePdfAction_, so both must exist before that first call. Ctrl+P is a QAction added to the window with a WindowShortcut context, so it fires from anywhere in the main window. While it is disabled the shortcut simply does nothing. The slots still guard with an early return on an empty shownRecipe_ in case they are triggered some other way.

For the context menu I set CustomContextMenu on recipeText_. I build the standard menu with createStandardContextMenu, add a separator and the two shared actions, and exec it at the viewport-mapped position. A unique_ptr owns the menu so it is freed after exec. Printing uses a high-resolution QPrinter that RecipePrint::setUpPage prepares, with the document name set to the title, and a QPrintDialog. A false return from RecipePrint::print shows recipeNotPrinted. Saving opens a save-mode QFileDialog in the documents location, falling back to the home folder if that location is empty or missing. The dialog gets a pdf default suffix and suggests the title plus ".pdf". A false return from writePdf shows pdfNotSaved.

The title is the file name with the RecipeFile::extension stripped, compared case-insensitively so a name ending in ".REZEPT" is still cut. The page should use this only when the recipe itself has no title, and RecipePrint probably decides that. A name without the extension is used as it is. Converting the chosen path with toStdString may mishandle non-UTF-8 locales, which is worth a look later.

Tests should pin down several points: the actions start disabled, become enabled after a recipe is selected, and are disabled again after viewOff and after the library closes. A file that fails to read must leave them disabled. The context menu should contain the print and PDF actions by their object names. The save dialog should suggest the stripped title with ".pdf", including the case-insensitive stripping. A failed writePdf should produce the pdfNotSaved message.